When I drag a fader or a linear slider's thumb, it doesn't follow the pointer. It moves faster or slower than my hand because every slider uses the same fixed drag distance for the whole range. On the linear styles the thumb should stay under the pointer for the whole drag. Rotary knobs should keep their current feel.

Today ImageSlider leaves juce::Slider's mouse-drag sensitivity at its default. The header and the old test say this is 250 pixels for the whole range. The thumb, though, only moves across the slider's length less the thumb image's length. On a 200-pixel slider with a 24-pixel thumb that is 176 pixels, so the thumb falls behind the pointer. The fix is to set the drag sensitivity to exactly that travel for the LinearVertical and LinearHorizontal styles. The rotary strip and any degenerate case where the thumb is as large as the slider or larger fall back to 250. Both inputs can change, so I recompute in setImage and in a new resized override that first calls the base class. The shift fine-adjust path scales pointer movement before the base slider sees it, so it should still give a tenth of the speed on top of the new sensitivity.

I'll keep the value in a member and expose it read-only so tests can check it. The existing fine-adjust test has to use a fifth of 176 pixels for the linear rows instead of 50. A new test should open the editor and drag each fader and gain slider from 0, 0.5 and 1 by many distances in both directions. For every drag that stays on the track, it should check that the thumb moves as far as the pointer, within a pixel to allow for rounding.